Several benchmark files each carry their own identical copy of the helper that runs a benchmark body while draining autorelease pools in batches. The copies should become one shared definition, so the batching behaviour cannot drift between benchmarks and the loop only needs fixing in one place.

This settings benchmark defines its own kPoolBatch of 256 and a runInPools template. The template heap-allocates a vm::AutoreleasePool, runs the body once per benchmark iteration, and replaces the pool after every kPoolBatch calls. After the loop it deletes the last pool. The colour benchmark has the same code word for word, plus a comment saying that a host drains per event while the benchmark drains per batch. So two copies have to stay in step by hand. I move the helper and the constant into a shared bench/pools.h under vm::bench, include that header, and pull the names into the anonymous namespace with using-declarations. That way the call sites keep the same names and the bodies do not change.

This file also declares kPoolBatch, which suggests the constant may be used somewhere besides the helper. I still need to check that use. The colour file imports only runInPools. The shared version must keep the same batch size and the same final delete, or benchmark numbers will shift. Other benchmark files probably have the same copy and need the same treatment.